On Arm machines the machine block of our output has no processor model and no physical core count. Arm's /proc/cpuinfo has no "model name" and none of the physical and core ids we count cores from. Arm reports are therefore thinner than x86 ones, so results from a Raspberry Pi, an Arm server or a big.LITTLE board can't be compared. A second problem: an arm64 build run under an emulator on an x86 host reports the host's processor as its own. I want Arm processors and their cores named and counted. Where the processor information belongs to another architecture, the report should say so.

Today the machine description takes the processor model from the "model name" line of /proc/cpuinfo. It counts physical cores as the distinct physical id and core id pairs in the same file. That works on amd64. On arm64, cpuinfo lists each processor with a "CPU implementer" and a "CPU part" in hex, plus features, variant and revision. There is no model name and no core id. So cpuModel and physicalCores most likely come out empty there. A Raspberry Pi adds a board "Model" line at the end, and I must not take that for the processor's name. There is a second fault. Under user-mode emulation, an arm64 binary reads the host's amd64 cpuinfo and reports that processor as if it ran on it.

For the model on Arm, I'll map each CPU's implementer and part to a core name such as ARM Cortex-A72 or Neoverse N1. The simple approach would name the machine after its first CPU, but that is wrong on big.LITTLE. Instead, identical cores are grouped and counted, as in "2 x ARM Cortex-A53 + 2 x ARM Cortex-A72". A part missing from the table must not be guessed. It is shown as "unknown (implementer 0x41, part 0xfff)", so the raw ids still reach the report.

Arm cpuinfo has no core ids, so the core count comes from sysfs topology: physical_package_id, cluster_id and core_id under each cpuN folder. Counting core_id alone undercounts a two-socket server, because each socket has its own core 0. On big.LITTLE, core ids repeat across clusters, so the package, cluster and core triple is what identifies a core. Older kernels have no cluster_id, and a missing one should simply be left out of the key. If there is no topology at all, the count stays empty rather than falling back to the number of logical CPUs. The amd64 path keeps its cpuinfo ids.

To walk sysfs I need the CPU numbers and folders. A sysfsCpus helper and a cpuDirectory helper already exist, but they are private to the sensor code. I'll move them into SystemFiles and declare them in its header. The governor note has its own isCpuFolder scan, and it can switch to the shared helpers. I'll also record in Machine's comments what cpuModel and physicalCores now mean.

For the emulator case, the model is tagged as "<architecture> processor information" whenever the cpuinfo read belongs to an architecture other than the build's, kept as kBuildArchitecture. Building and testing on arm64 also exposes two build and test problems. When g++ for arm64 inlines our replaced operator delete, it pairs the replaced new with free() and -Wmismatched-new-delete fails the build, so the deletes need to stay out of line. The floating-point pump test forces an x87 fault, so that case must be x86_64-only. The test should also check that the rounding mode, which lives in FPCR on Arm, is restored.

The test builds fake trees from a table of cases. The cases are a Pi 4 with its board line, a two-socket N1 without cluster_id, a big.LITTLE board, an unknown part without topology, and an amd64 processor. Each case checks that the model starts with the expected name and the expected physical core count. It also checks that the foreign-architecture note appears exactly when the case's architecture differs from the build's. That way the same table exercises both the native path and the emulated one, whichever machine runs it.